Today the report search always builds the result-box texts and the full list of report hits, even when all the caller wants is to collect tracked downloads into the history. The counting and the text building are welded together inside the search, so a caller that only collects hits still pays for building every line of text and holding every hit. I want the search to report each counted hit to whatever consumer the caller chooses. The main window's results and the tracked-download collection should stay exactly as they are now, down to the counts, texts and collected lines.

Right now ReportSearch owns a SearchResult and fills it as it goes. countHit works out the request end, checks the time key for repeats, and returns early for a repeat when noDuplicates is set. Otherwise it bumps allFound and the panel's found count. It pushes the line into reportHits when the line is not a repeat. It then appends either the status part plus a line break or the left part to the panel text, followed by another line break. reserveResultTexts pre-sizes those texts for each piece. finish hands the whole SearchResult back. SearchReport then runs AddTrackedHits over reportHits afterwards. So every search does the text work, whether anyone reads the texts or not.

My plan is to split counting from consuming. ReportSearch keeps only the numbers, in a new SearchCounts: lineCount, overlongLines, allFound and found per panel. For each counted hit it passes a small record to a HitSink reference held as sink_. The record carries the panel, the line view, the request end and the repeated flag. finish returns the counts, and I expose counts() so a caller feeding chunks can show progress between them. Repeat detection and the noDuplicates skip stay in the search, because they decide what counts. What a hit turns into is left to the sink.

I considered a flag on ReportSearch that turns text building off. It is cheaper to write, but it leaves the tracked-collection path still gathering reportHits and matching afterwards, and every new consumer would need another flag. A sink interface with two implementations is cleaner. ResultTextSink does the old text and reportHits work, using the moreFlags it is constructed with. Its finish copies the counts into the SearchResult. TrackedHitSink calls a new single-line AddTrackedHit for each non-repeated hit and records historyChanged. That needs AddTrackedHit factored out of AddTrackedHits, with the existing loop rewritten on top of it. reportHits becomes a LineList, which needs its own AddTrackedHits overload. SearchReport is rebuilt on ResultTextSink so its output stays the same.

On edge cases, the line passed to the sink is a view into the current piece. Any sink that keeps it has to copy it during take. ResultTextSink appends to its texts and reportHits right away, and CollectedHits::append probably copies, but I should confirm that LineList stores its own bytes. Dropping reserveResultTexts means the texts grow without the per-piece reserve. That is acceptable, though I should watch for it on large reports. Overlong lines now count only into counts_, with the comment describing them moved to SearchCounts. The order of hits has to stay unchanged: the merge of the two panels per piece, with panel 0 winning ties, still happens before the sink is called. That keeps reportHits, and therefore the collected order, identical.

Other pieces need to follow. The header gets the constructor taking a HitSink& and the new finish return type. countOverlongLine moves into the private functions. Callers that constructed ReportSearch directly, such as the chunked test loop, have to pass a sink. A shared test helper that feeds chunks through a ResultTextSink would keep that tidy.

Tests should pin several things. A chunked search must give the same result as the whole search and as the plain reading, as before. A search through TrackedHitSink must produce the same lineCount and allFound. It must also collect the same lines in the same order, with the same historyChanged, as SearchReport does through AddTrackedHits over reportHits.